The scrollbar drawing code carries its own private copies of things the graphics layer should provide once: a 16-bit cast helper, a guard that saves and restores the screen clip, and a local rectangle type whose comment describes axis-relative fields that don't match its actual x/y fields. Other controls, such as the image widget, repeat the same clip save/restore by hand. I want the scrollbar drawn with the project's shared rectangle, clipping and narrowing facilities, with no visible change in output. The goal is to drop duplicated, misleadingly documented code and keep clipping behaviour consistent across controls.

Right now the scrollbar's anonymous namespace defines `s16`, a bare `static_cast<INT_S16>`. It also defines `CLIP_GUARD`, which copies `clip_x0..clip_y1` from the image and writes them back in its destructor, and `BOX`, a struct of four `INT_S32` fields `x1, y1, x2, y2`. The comment on `BOX` talks about "a and b along the axis, c and d across it", which names fields that don't exist. The fields are plain screen corners. `draw_content` builds the guard and then calls `intersect_clip` with an inclusive far corner of `x + width - 1`, `y + height - 1`. `WM_IMAGE::draw` does the same thing by hand with four saved locals. This is the same pattern written twice, and it should come from the graphics layer.

I'm replacing `BOX` with the shared `RECT` and its `x0, y0, x1, y1` corners, `s16` with `narrow16`, and the guard plus intersect with `CLIP_SCOPE` built from `RECT::from_size(x, y, width, height)`. Keeping a local guard would leave the scrollbar and the image widget each doing their own thing. Going through one scoped type puts save, intersect and restore in one place. The rectangles are built with braces from `INT_S32` expressions, so `RECT`'s fields are probably 32-bit, like `BOX`'s were. I'll confirm that, because narrower fields would make brace-initialisation fail.

The rename carries a trap. In `BOX`, `x1, y1` was the top-left corner. In `RECT`, `x1, y1` is the bottom-right. Every `.x1 → .x0`, `.x2 → .x1`, `.y1 → .y0`, `.y2 → .y1` has to move together in `fill`, `fill_face`, `shaded`, the slider frame, the button boxes and the arrow. The local `frame_x1` would now read as a right edge even though it is the left edge, so I'm renaming it `frame_left`. Its comment about the more button of a horizontal bar being framed one column narrower still holds: the left edge moves right by one when `across && !is_less`.

Some equivalences still need a look. `RECT::from_size` must give the same inclusive far corner the old intersect used, `x + width - 1` and `y + height - 1`. `CLIP_SCOPE` must intersect with the existing clip rather than replace it, and must restore it on scope exit. `draw_content` returns early when `width <= 0` or `height <= 0`, so the scope never sees an empty size on this path. `narrow16` has to behave like the old cast for in-range values. If it clamps or asserts instead of truncating, out-of-range coordinates would now draw differently. I'll check its definition before relying on it.

The rest is cleanup. The numbered step comments ("1. Track." and so on) become plain labels, matching the dialog layout code that drops its numbering too. Lines pushed past the width limit by the longer `narrow16` name get rewrapped. `has_alpha`, `black`, the skinned path's `draw_frame_at` lambda and the outer-frame call keep their logic. Only the narrowing call changes there. The new include `graphics/clip_scope.h` replaces the need for the local guard. `graphics/image.h` stays.

A test should render horizontal and vertical bars in both shaded and flat looks, with buttons, hover, held and inverted values. It should check the pixels are unchanged, paying most attention to the slider frame, the narrower more-button frame and the arrow boxes, since those are where a corner mix-up would show. It should also pin down that the screen clip after `draw_content` equals the clip before it, and that nothing is painted outside the bar's own rectangle when the incoming clip is larger.